Before each batch, the progress texts and the input-ok state get reset in the caller, here the frame statistics routine Rahmen. Any other batch that opens its workbook through the shared opening step has to remember to do the same. If it forgets, old progress texts or a stale "input refused" state carry over into the new run. Every batch should start from a clean state without repeating this preparation.

Right now Rahmen empties Fortschritt_Text1 and Fortschritt_Text2 and sets Eingabe_ok to vbTrue. Only after that does it take the Excel_Eingabesperre and call Excel_Mappe_oeffnen. That shared routine starts Excel, lets the user pick the workbook and opens it, but it does not reset this state. So the reset depends on each caller. Other batches probably call Excel_Mappe_oeffnen too, and they still need a look for the same three assignments. I move the reset to the top of Excel_Mappe_oeffnen, ahead of Excel_start. That way the shared entry step owns it and no caller can skip it.

The header comment has to say that the first steps now include emptying the progress texts and counting the input as good. The reset happens before the workbook dialog. So even when no workbook is chosen and the function returns false, the texts are already blank and Eingabe_ok is true. A test should check that a run following a refused one starts with Eingabe_ok true and empty texts. It should also check the same when the workbook choice is cancelled.